Counting how many object downloads a test triggered is written out by hand in several places in the apply tests. One helper on the test's patch fixture does it, and some tests repeat the same loop over the server's requests, filtering targets that start with "/objects/". Another test file leans on its own fixture's copy of the counter too. I want one shared way to ask a served test client how many object requests it has seen, used wherever these assertions appear. That way the definition of "an object request" lives in one spot and can't drift between tests.

Right now the Patch fixture in this test file has an object_requests() member. It walks served.server.requests() and adds one for each request whose target starts with "/objects/". Several tests also can't reach that member because they build a ServedClient directly instead of a Patch. EntriesSharingOneObjectFetchItOnce, ANeedAboveTheFreeSpaceFailsBeforeAnyDownload and AnInstallThatRanOutOfDiskIsRetriedOnceTheSpaceIsBack each inline the same three-line loop with a local counter. So the same counting rule is written at least four times in this file. The other test file's fixture calls object_requests() on its client, probably with a similar copy behind it.

The root cause is that the counter sits on the wrong object. Every copy reads nothing but ServedClient's server, so it belongs on ServedClient. Then both the Patch-based tests and the bare ServedClient tests can call it. I could keep Patch::object_requests() as a thin forwarder, but that still leaves two ways to ask the same question and saves nothing. Callers already reach patch.served.client and patch.served.server elsewhere, so patch.served.object_requests() reads naturally. I'll delete the Patch member and point every call at served. Other fixtures that hold a ServedClient as served get the same treatment. The other file's assertion becomes client.served.object_requests(), and if that fixture had its own counter it should go too; that still needs a look.

The new member on ServedClient, which lives in the shared test support code, has to be const. It has to keep exactly the current rule: count requests whose target starts with "/objects/", returning std::size_t. Then the comparisons with 0u, 1u and 2u stay unchanged. It must count every request the server has recorded so far, not just new ones. Tests like AnInstallThatRanOutOfDiskIsRetriedOnceTheSpaceIsBack and ANeedAboveTheFreeSpaceFailsBeforeAnyDownload check the count at a point where it should be 0. I need to make sure the inline loops I replace were reading the same served instance the new call reads, and they were, since each used served.server directly.

There are a few edge cases. ReValidationRefusesAChangedCheck and CancellationAtEachPlaceItIsRead loop over cases with a fresh patch each time, so the count is per fixture. That matches today's behaviour because the state lives in the served server either way. Manifest or check requests must not be counted. Keeping the "/objects/" prefix test unchanged preserves that.

Nothing in production code changes. This is test-support refactoring only, so the assertions themselves pin the behaviour. InstallsReplacesAndDeletes expects 2 object fetches. EntriesSharingOneObjectFetchItOnce expects 1. Several failure and cancellation paths expect 0. If those all still pass with the shared helper, the consolidation kept the meaning intact.

Once the Patch member is gone, I'll grep for any remaining object_requests callers or hand-written "/objects/" loops across the test tree. Any missed one either fails to compile or keeps a stale duplicate.